Several test files each build their own "BSD 450 in arrangement 1" quotation item by hand, and the copies have drifted apart. One selects only the PREC accessory, while another selects MM, PREC and PC, and their starting prices differ. The CLI price-update test also carries its own code for running the command-line tool and collecting its exit code and output. Tests that are meant to describe the same sample-catalogue item should start from one shared definition. Each CLI test should launch the tool the same way, so that catalogue facts live in one place and the expected prices agree.

Today the `precos` CLI test does two things by hand. It starts the `QUELLORA_CLI` binary with QProcess, waits up to 60000 ms, maps an abnormal exit to -1, and decodes stdout and stderr as UTF-8 into an `Execucao` struct. Its `Orcamento` helper also fills a `TItemOrc` field by field. That item has line BSD, arrangement 1, size 450, index 10, a motor at row 10 with 4 poles, fan price 1000, motor price 100, and only `AcessSel[2]` (PREC) selected. The pricing test has its own static `ItemBSD450`, which selects MM, PREC and PC and starts from 1234 and 99. The shell test builds yet another variant in a loop. The three describe the same catalogue entry but disagree on which accessories are chosen.

I want one test-side `ItemBSD450` that all three use. I will move the pricing fixture's version out to a shared header under `quellora::teste`, and the comment at the top of the pricing test can point there for the catalogue figures. I prefer this to copying the fuller accessory set into each file, because copying is exactly how the variants drifted. Process launching gets the same treatment. The `Execucao` struct and the QProcess logic move into a shared CLI helper, and `Precos` becomes a thin wrapper that prepends `precos --dados QUELLORA_DADOS_DIR`. The later checks in this file still read `status`, `saida` and `erro`, so the shared struct probably has to keep those field names, and I should confirm it also keeps the timeout and the -1 convention.

Adopting the shared item changes the expectations. With PC selected as well as PREC, the updated accessory price becomes 550 + 370. The quotation total becomes qtd × (7210 + 920 + 1750 × 1.25). MM is "INC." in the catalogue, so it probably adds nothing. Fan 7210 and motor 1750 stay as they are. The item's starting prices no longer matter here, because the update overwrites them. `Orcamento` still sets `Qtd` from its argument and `NumAcessEsp` from `especiais`, and its comment should stop claiming that only PREC is selected.

In the shell test the second item becomes a copy of the shared one, resized to 1800, index 22, without a motor. Its fan price fails to update there, so the expectation that it keeps its original price moves from 1000 to 1234. Item 1 then expects 550 + 370 for accessories, as in the CLI test.

The tests should pin down that the CLI writes the refreshed fan, motor and combined accessory prices into the saved quotation. The stored total should follow the proposal rule: fan times its factor plus accessories, and motor times 1.25. An unreadable file should still fail the run while the other files are still updated.